The simulated SQL Server treats any Windows path a client sends as if it existed. It keeps only the last component, so BACKUP to a nonexistent directory or RESTORE with a bogus MOVE target succeeds when a real server would fail. Paths should resolve only within the server's data and backup directories and their subdirectories. Anything else should fail the way the real server does, so tools get realistic errors.

Today Model::LocalPath takes the last path component of whatever the tool sends and looks it up case-insensitively in files_dir. It ignores the directory entirely, so "D:\nowhere\x.bak" and the real data folder map to the same file. I want the data root's "Data" and "BACKUP" folders both to be files_dir. Their subdirectories become files_dir's subdirectories, each name matched case-insensitively, and a bare or relative name lands in the backup directory. Any other directory yields an empty string. I'll update the ServerInfo comment too, since it still says files named under any Windows path are kept in the files directory. I'm returning empty rather than throwing because each caller reports its own server error. I'll also expose PathComponents, splitting on both "\\" and "/", so other code can reuse the splitting.

Every caller must handle empty. ReadBackupSets and Backup should treat it as a device failure alongside the busy-file check. PlanFiles should raise 5123 (OS error 3) followed by 3156, before the file-in-use check. Other LocalPath callers probably need the same check. Tests should cover these cases. Mixed-case data-root paths resolve. A bare name goes to the backup directory. A subdirectory that isn't there fails. A foreign drive fails BACKUP, and a foreign drive in RESTORE MOVE fails with those messages.